The channel editor cannot undo or redo edits to the database, and it does not track whether the current state matches what was last saved. Users want a real edit history: each edit is a step that can be undone or redone. A fresh load or conversion starts a new history, and the document knows whether it is unsaved.

Today CreateModelImage builds the model image straight into db.image and reports success as a bool. Nothing else can get a standalone image of a given model, and nothing can duplicate one. The document needs that for undo. A save writes into the model image, including records no longer in use that some models write out. So after an undo or redo, the image has to be put back to how it was when the history began. Otherwise those leftover bytes would differ from the recorded states. I'll keep a copy of the image taken at the moment the history resets, and restore it after each undo and redo.

To support this, I'm splitting out MakeModelImage, which returns a fresh image or nullptr, and CreateModelImage will wrap it. CopyModelImage makes a fresh image of the same model and then calls a new CopyFrom. CopyFrom copies every field, but only when the layouts are identical. An image of another model is left untouched rather than half-filled. Restoring from a null start image also has to do nothing. Tests should check that a copy equals its source byte for byte, that copying across models changes nothing, and that unknown codes give nullptr and CreateModelImage returns false.